The test fake platform cannot answer whether a process is running, so code that now asks the platform this cannot be tested with it. The fake needs to let a test decide which processes count as running and see how often the question was asked.

FakePlatform currently overrides powerOff, visibleWindows and runCommandFile, and it records power-offs, windows and command files under a mutex. The platform interface now probably declares a virtual isProcessRunning taking an image name. That leaves the fake without an implementation, so it has to override it. I am giving the fake a configurable list of running image names, set through setRunningImages, and a counter, read through processChecks. The counter lets tests confirm that the check actually happened, not only what it returned.

I compare names exactly as given. I am not lowercasing them or stripping an extension, so a test controls the match precisely. Any case-insensitive matching belongs to the real platform, and that still needs a look. Every access goes through the existing mutex, because runCommandFile may block on another thread while callers poll. Tests should pin down that an unlisted name returns false, that a listed name returns true, and that the counter goes up on each call.